A crafted or truncated picture is refused as damaged by its size check, Add Photos, thumbnails, pasted pictures and the company logo, but printing a photo is not covered. Printing a chosen photo should refuse the same crafted headers and cut-short pictures, within the same time and memory bounds, so a bad file cannot stall or exhaust the program at print time.

The comment on the test ACraftedHeaderIsRefusedBeforeItTakesMemory lists every way the program reads a chosen or pasted picture: its size, whether it reads (Add Photos), a thumbnail, from memory, and the company's logo. It says all five readings take well under a second and 64 MB together, measured in a child process. A printed photo is a sixth reading that probably decodes the picture on its own path, so a crafted header could reach it without the guards the others have. I want printing to go through the same refusal.

The fix I prefer sends printing through the same guarded decode, rather than adding new checks to the print code. The test should then also drive the print reading for each crafted case, through whatever helper, probably expectRefusedByEveryUse, loops over the uses. It should pin down that printing refuses every crafted case and the cut-short picture as damaged, and that all six readings together still stay well under a second and 64 MB in the child process. The comment has to say "a printed photo" and "All six" instead of five.